The AES key only offers single-block encryption and decryption plus a batched block decryption, so anyone doing CBC has to chain blocks by hand. They call the single-block functions in a loop and XOR each block with the previous one themselves. That is slow: every block's state goes out to memory between steps, and decryption cannot use the two-block interleaving. I want CBC encryption and decryption of a run of blocks, given an IV, directly on the AES key for all three key sizes. Decryption must work in place, with input and output in the same buffer.

Right now each per-block routine (aes_encrypt, aes_decrypt, aes_decrypt2) takes source and destination pointers and does everything itself. It loads big-endian words and XORs in the first round key. It runs the unrolled rounds with NR fixed at compile time, then stores the result. That bundling is the obstacle. CBC needs to XOR the plaintext with the chaining value before the rounds when encrypting, and XOR the previous ciphertext after the rounds when decrypting. With the current shape, the only way to get that XOR in is through a memory round trip.

So I'll separate the rounds from the memory access. The state becomes a small struct of four 32-bit columns, with helpers to load it, store it and XOR two of them. The round bodies become encrypt_rounds and decrypt_rounds, which take and return blocks, and decrypt_rounds2, which updates two blocks in place; aes_encrypt and aes_decrypt become thin wrappers that load, transform and store, so their behaviour stays the same. Everything on this path gets forced inline. The unrolled rounds are long enough that the compiler may refuse to inline them, and a real call would push the state through memory again. For the paired decrypt I keep the state in named locals rather than arrays, because arrays tend to be spilled to the stack.

CBC encryption is one dependency chain, so it can't use the paired routine. Its loop just keeps the chain block in registers, encrypts the plaintext XORed with the chain, and stores the result. Decryption is where pairing pays off.

The obvious shortcut for decryption would be to run the existing decrypt_blocks and then do an XOR pass. That fails when input and output are the same buffer, because the ciphertext needed for chaining has already been overwritten. So I decrypt from the last block backwards. Each pair loads its own two ciphertexts and the one before it, before writing anything. Nothing below the pair has been written yet, so src == dst works. With an odd count, I handle the top block alone first and the rest go in pairs.

I load the IV once up front, since a caller may place it inside the output region, where block 0's store could overwrite it. A count of zero does nothing in either direction. In decrypt_blocks, the single-block tail can only ever run once after the pair loop, so that loop becomes an if. The three near-identical switches on nr collapse into a dispatch macro. As before, an nr other than 10, 12 or 14 does nothing.

The class declaration needs the two new methods, encrypt_cbc and decrypt_cbc, taking in, out, count and iv. Existing callers that chain by hand should probably move over, which still needs a look. Tests should use published CBC vectors for 128-, 192- and 256-bit keys, with counts of 0, 1, 2, 3 and several more, covering both parities. They should check in-place decryption with the same buffer and an IV lying inside the output buffer. They should check that the results match a reference built from encrypt_block/decrypt_block plus manual XOR. They should also confirm that decrypt_blocks still agrees with decrypt_block for odd and even counts.